Reverting an entry should put back the game's real original. Today it only works when a kept original file already exists in the unpacked folder. After a fresh unpack of an archive that was already modded, there is nothing to restore, or there is a modded copy. Revert and "play original" should pull the entry straight from the kept original archive, or else from the game's archive, without a full unpack.

At the moment, extracting a single entry lives in GameArchive::ExtractEntry. It picks the kept original archive or the game's archive, and it runs kivo_sfx.exe with a lookup file or kivo_stream.exe without one. For SFX it always takes the kept lookup file when asked for the original, even if no kept lookup exists. Inside EntryStates, Compare works out whether an original is kept by checking originals.ArchivePath() inline. The opened-archive code needs both answers: whether an original is kept, and a way to extract one entry. EntryStates already holds the type, paths and runner, so I am moving the extraction into EntryStates::Extract and adding IsOriginalKept. GameArchive then delegates to Extract, and Compare reuses IsOriginalKept, so the rule lives in one place.

The SFX edge case matters. The kept archive can exist without a kept lookup file. In that case I fall back to the current lookupPath, gated on QFileInfo::exists. Tests should check that a kept archive plus a kept lookup gives both kept paths to kivo_sfx. They should also check that a kept archive with no kept lookup falls back to lookupPath, and that the stream type never passes a lookup. Finally, the runner's QString throw should reach the caller unchanged.